Today the port list in the setup window shows bare device names such as "ttyUSB0", so you can't tell which adapter is the printer. Those names also change between boots. Each port should be described by its adapter: name, maker, model and serial. Picking one should fill in a stable path that stays the same across reboots. There should also be a way to find the printer automatically, and when several printers answer, the user should be asked which one to set up.

The view interface gives the combo box only plain strings, through addItems, and the delegate's port lister fills it with names from CashRegManager's RS232 discovery. A string can't both show a description and carry a path. So I'm adding a small label/value pair with defaulted equality, so tests can compare items directly. ComboControl gets a way to add such items and a way to read back the value of the item the user just picked. When nothing was picked, or the item has no value, the read returns an empty optional rather than a blank string. That way plain addItems entries, or typed text, never get overwritten.

I'm keeping addItems rather than replacing it, because other combos still use plain strings. In Qt the value can travel as item data, keeping the shown text the way addItems already does. SetupView also needs to ask the user to choose among several printers found, returning an index or nothing when cancelled. I'm including cstddef and optional for these.

The Qt window, the fake view, the delegate and the port lister's signature all have to follow. Tests should check that picking the first and second items puts each item's value into the text. They should also check that a single printer found fills the controls without offering a choice.